The CLI's effect description and the host's class-info reader each turn VST3 UTF-16 strings into UTF-8 in their own way. Bus names, parameter titles and units, and default value texts follow one path, and factory texts follow another. That duplication can drift apart. There should be one UTF-16-to-UTF-8 conversion that both sides share and that handles surrogate pairs and non-ASCII text.

Right now the effect description includes a local "utf16text.h" and calls utf8FromUtf16 with a pointer plus an element count, worked out by hand each time as sizeof(field)/sizeof(field[0]). That is repeated for info.name, info.title, info.units and the String128 default text. Separately, the host's text() overload for char16 arrays carries its own hand-written encoder. It stops at NUL or N, joins a high surrogate with a following low surrogate, and emits 1–4 UTF-8 bytes. Two encoders is one too many. I'll use a single host::utf8FromUtf16 from host/utf16text.h, templated on array length, so callers just pass the fixed-size field and the bound can't be mistyped. The class-info text() overload then forwards to it, and the CLI calls it with the host:: qualifier.

The shared function must keep what the inline version did. It must not read past N when a field lacks a terminator. A high surrogate in the last slot must not pull in a partner from outside the array. Lone surrogates must not crash. I still need to check whether the old CLI header is dropped or kept. Tests should pin down ASCII, 2- and 3-byte BMP characters, a valid surrogate pair giving a 4-byte sequence, a field filled to N with no NUL, and a trailing unpaired high surrogate.